When a simulated card is ejected, it stays in the simulated volume list, so the app keeps seeing it as present. Ejecting it should take it off the list, the way unmounting a real card removes it from the mount table. Tests and simulated runs can then check the real post-eject state.

Today EjectVolume returns true at once for a simulated volume and does nothing else. The list file named by NORVALE_VOLUMES still describes the card, and ListVolumes keeps reporting it on every call. In the card-phases test, outcome.ejected is true only because a simulated card "counts as ejected". Nothing checks that the card actually goes away. I want the simulated eject to rewrite the list file without that card's entry and keep the other entries as they are, including ones it cannot parse. The rewrite replaces the file atomically. The card then reappears only when someone writes its description again.

Edge cases: an unreadable list gives false and leaves the file untouched. A root that is not listed, or a second eject, gives true and does not change the file. The match has to resolve relative roots against the file's folder with a trailing slash, the same way reading does. The card-phases test should also assert that ListVolumes is empty after the run.